Two kinds of widget each repair the board themselves when their shape shrinks. The shaped piece window uses one helper, and the outline shape uses a slightly different one. Both deal with the same Qt behaviour: Qt skips repainting what a masked window uncovers over an opaque widget. They can drift apart. The outline version also repaints siblings that sit above it and ignores opaque-paint widgets. One shared behaviour should cover both.

Right now `repaintUncovered` in this file takes the changed rectangle and moves it into parent coordinates. It then walks `parent->children()` in stacking order, bottom first, and stops at the window itself. Every visible sibling that `paintsOpaque` accepts, meaning it has autoFillBackground or WA_OpaquePaintEvent, and that intersects the rectangle is told to update that rectangle in its own coordinates. Separately, `OutlineShape::repaintGivenUp` loops over all direct children, including those stacked above it. It only checks autoFillBackground, and it updates a full QRegion rather than one rectangle. The region version goes against the note here that the backing store flushes one image per rectangle, and the above-sibling updates are wasted work. I'll move the stacking-order version into a shared `repaintOpaqueBelow(QWidget*, const QRect&)` in a geometry header. `BuildPieceRegion` calls it with the union of the two bounding boxes. `maskToOutline` passes the bounding rect of what the mask gives up. The private `repaintGivenUp` comes out of the OutlineShape header.

The early exits carry over: no parent, or an empty rectangle. An outline that only widens gives up nothing, so the rectangle is empty and nothing repaints. A test should pin down a few things. Only visible, opaque, intersecting siblings below the widget get updates. Siblings above it get none. A shrinking outline leaves no stale pixels on the board.